The fuzz-findings regression tests read every saved crash input for a target in one loop inside a single test. A memory fault in the command-list driver's growing buffers can stay hidden behind earlier inputs in that long process and only shows in a fresh one, for example under valgrind. Each saved input should be its own test, named after its file, so CTest runs it in its own process and a failure points at one file. A missing or emptied findings folder must still fail visibly rather than quietly dropping its tests.

Right now there are three TEST_F cases on CFuzzFindingsTest. Each one lists a folder under the fuzz test data (document, models, commands) with a directory_iterator and feeds every file to its fuzz entry point: ReadDocument followed by ClearGLErrors, ReadModel, or PlayCommandList. A SCOPED_TRACE names the current file. All inputs for a target share one process and one driver state. The command player's buffers grow as lists are compiled, so a fault caused by one input can be masked by the state earlier inputs left behind. That only shows when the input runs alone. The header comment also no longer says what the commands folder holds: it now includes lists the player hands on in a different form, not just crashes.

I'll use value-parameterized tests so each file becomes a separate test. CFuzzFindingsTest will derive from both GLTest and WithParamInterface<fs::path>, with a small Finding() helper that reads the bytes of GetParam(). I'll add three aliases, DocumentFinding, ModelFinding and CommandListFinding, so each target has its own suite, and one INSTANTIATE_TEST_SUITE_P per folder built with ValuesIn(Findings(...)). I prefer this to keeping the loops and forking per input. It leaves process isolation to CTest, which is the stated goal. Whether the CMake side registers these tests one by one, probably through test discovery, still needs a look. Without that, all the tests still run in one binary and nothing is gained.

Test names come from file names, but gtest only accepts alphanumerics and underscores in parameter names. A TestName function will map every other character to '_', casting to unsigned char before calling isalnum. One edge case: two files whose names differ only in punctuation would get the same test name, and gtest rejects duplicates. That is acceptable for fuzzer-named files, but worth knowing about. I'll also sort the paths. Directory order is unspecified, and sorting keeps instantiation order and names stable across machines and runs.

The parameters are produced when gtest registers its tests inside InitGoogleTest. A missing folder would make directory_iterator throw there, before any test runs, which is a poor failure. So Findings will take a std::error_code and return an empty list in that case. That creates the opposite risk: an empty or moved folder would simply drop its tests without any notice. The old EXPECT_FALSE(findings.empty()) checks covered this. I'll move them into a plain TEST, CFuzzFindingsFolders.EachHoldsFindings, which loops over the three target names with a SCOPED_TRACE for each, so that guard stays.

The test bodies stay the same in substance. The document test reads and then clears GL errors. The model test only reads. The command test only plays. The target itself aborts when the player hands on a list in another form, so the test needs no extra assertion. I'll give the command test a comment saying that, and rename the tests to describe what each checks: ReadsAndDraws, Reads, PlaysInThePlayersForm.

What the tests should pin down: every file in each folder runs as a separately addressable test that passes cleanly under the sanitizer build and alone under valgrind, and each of the three folders is non-empty. The other work under way, such as texture slots that now record their source file and tests for pictures that share a file name, does not affect this file. However, new command-list findings from that work would land in the commands folder and be picked up automatically.